The shell GUI tests no longer match how a new project is created. After the new-project dialog is confirmed, the communication and device set-up dialogs now open, and nothing in the tests answers them. The project is also written to disk straight away, and reading or writing a project now leaves it unmodified. The tests should drive the whole new-project flow without hanging. They should check that a fresh project is saved, with a clean tab title and its file on disk. The save-on-close tests should still exercise the save prompt.

Today the test helper `AnswerNewProject` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `CNewTestDlg`, it stops itself, deletes itself later, fills in the name and protocol, and clicks OK. It answers exactly one dialog. With the new flow, the communication set-up dialog (`CComSetDlg`) and the device set-up dialog (`CDevSetDlg`) open modally after that. No one would answer them, so `ExecuteCommand` would never return and the test would hang.

A single self-stopping timer can't handle this. Whether one, two or three dialogs appear may depend on the project kind or protocol. I would rather not encode that order in the test. So I'm replacing the helper with a small object, `CNewProjectAnswerer`, that owns its timer by value. It keeps polling for as long as it lives. Each time it sees a new-project dialog it fills it in and confirms it, and each time it sees either set-up dialog it clicks that dialog's `CancelButton()`. Cancel leaves the settings as they come, which is what these tests want. I need to check that both dialogs expose that accessor.

The answerer lives on the stack in `NewProject`, so it is destroyed as soon as `ExecuteCommand` returns. Polling therefore can't outlive the command and click through some later, unrelated dialog in another test. The old heap timer only stopped once it found its dialog; if that dialog never came, the timer stayed alive. The timer still fires inside each modal loop, because those loops process timer events.

The second consequence is about the modified flag. Writing the file now ends in `MarkSaved`, and reading a file does the same. `MarkSaved` takes the plug-in's pending configuration changes and clears the flag. A new project is saved immediately, so its tab reads `name.cxs` without the asterisk. The test should assert that title and also that `QFileInfo::exists(folder + name + ".cxs")`, which pins down that the save really reaches disk.

The close tests relied on documents being dirty. In `ClosingAskIsExitOnlyWithALoadedDocumentThenAsksToSave`, the loaded project is now clean after reading. Before the save-prompt part, I set `loaded->Document()->SetModifiedFlag(true)`. The failed load is a special case. `ReadProjectFile` calls `MarkSaved` before returning false when there is no protocol. `Document()` is null there but the frame still owns a document, so I set the flag through `OwnDocument()`. In `CloseAllAsksOnlyToSaveAndClosingTheMainWindowCanBeCancelled`, the two new projects start clean, so I mark both modified. Otherwise close-all and closing the main window would never ask, and the Cancel answer would not be exercised. That loop dereferences the frames returned by `NewProject` without checking them. A failed creation would crash rather than fail cleanly, which I accept in this test but should keep in mind.

The tests should pin down three things. A new project of each kind loads its plug-in, shows its tab with a clean title and the kind's icon, and exists on disk. Reading a project leaves it unmodified. The save prompt still appears on close and can still be cancelled once a document really is modified. The new includes are the two set-up dialog headers and `QFileInfo`.